Several waveOut test files each carry their own private copy of the same helpers. The Pulse test has a pacat-based recorder of the test sink's monitor, a function that finds played bytes inside a recording, and a silence trimmer. Two other test files each define a near-identical tap that collects what Null Output plays. The copies already differ slightly, since one tap can clear and the other cannot, and every new test that needs them means another copy. These helpers should be shared by all tests that use them, and the tests should behave exactly as they do today.

Right now the Pulse test file defines a `Recorder` class in its anonymous namespace. Its constructor posix_spawns `/bin/sh -c "exec pacat -r -d testsink.monitor ..."`, redirects the output into a path, and sleeps 400ms so pacat is recording before playback begins. `Stop()` sends SIGINT, waits on the pid, and reads the file back with `testsupport::ReadBytes`. The same file also has `Find`, which runs `std::search` for the first 64 bytes of the audio in the recording, and `Audible`, which trims samples at or below magnitude 300 at both ends and aligns the result to 4-byte stereo frames. None of this is specific to one test. Any test that plays into the Pulse sink would want it. The two Null Output test files each hold a `Tap` class that installs a callback with `platform::SetNullOutputTap` and gathers bytes under a mutex. One of them also has `Clear()`.

The problem is duplication that has already started to drift. I plan to move these into `support/` next to `TempDir.h`. The recorder, finder and trimmer go into a `PulseRecording` header under `testsupport`, and the tap goes into a `NullOutputTap` header as `testsupport::NullOutputTap`. The shared tap has to be a superset of the two existing ones, so it keeps `Bytes()` and `Clear()`. Otherwise the player test that calls `Clear()` would stop compiling.

I will keep the local names as aliases: `using testsupport::Recorder`, `using Tap = testsupport::NullOutputTap`, and `using testsupport::Audible`. That way the test bodies barely change. I am renaming `Find` to `FindAudio` in the shared header. A free function called `Find` in a shared namespace is too generic and could collide with other code or confuse readers, and the new name says what it looks for. That means updating its three call sites: the exact-bytes test, the MPEG middle-window match, and the underrun test's two halves.

The behaviour has to move over unchanged. That covers the 400ms settle after spawn, the hardcoded 48000 Hz s16le two-channel monitor format, SIGINT followed by waitpid, the 64-byte search prefix, and the 300 silence threshold with frame alignment. One edge case to keep: `FindAudio` reads `audio.begin() + 64`, so callers must pass at least 64 bytes. The callers I can see do: the middle window is 4096 bytes, and the underrun halves are probably large. I will also keep `Audible` returning an empty vector when `first >= last`. With the recorder gone from this file, the `signal.h` and `spawn.h` includes and `extern char** environ` are no longer needed here and can go into the new header. `sys/wait.h` and `unistd.h` stay for now. It is worth checking whether anything else in this file still uses them, since they may only be leftovers.

For the Null Output files, the include of `platform/waveout/null/NullOutput.h` is replaced by the tap header. I still need to check whether those files use anything else from NullOutput.h directly. If they do, the include has to stay, or the new header has to provide it. I also need to make sure the new support sources are actually picked up by the test build, whether that means header-only code or a source added to the test target.

No new tests are needed, because the existing tests pin down the behaviour. The Pulse tests must still find the exact played bytes, the MPEG output matching from offset 96000, and both halves after an underrun. The Null Output tests must still see the same collected bytes, including the ones that rely on `Clear()`. If any of them starts failing, the shared code has drifted from the originals.